The loc command accepts some negative coordinates or weights it should refuse. A value like -4294967295 wraps round to a small positive number and passes the range check. Any non-zero number typed with a minus sign should be refused, as other out-of-range values are.

Today Loc::execute reads x, y and the optional weight with parseUnsigned. The comment after the reads says that a number typed with a minus sign arrives as a large unsigned value, and the range check that follows probably relies on that. The assumption fails once the magnitude reaches 2^32 minus a small amount. Reduced modulo 2^32, -4294967295 becomes 1, which is in range, so the command goes ahead with a location or weight the user never meant.

The same weakness sits in every place that reads a number this way: readSlotNumber, the time definition and the vehicle count. A fix only inside Loc would leave those open. So I am adding one shared readNumber next to parseUnsigned. It notes whether the first non-blank character is a minus sign and, for a non-zero result, returns UINT32_MAX, which every range check refuses. I am calling it at each site. -0 still reads as 0. Parse failures still return false exactly as before. Tests should show that loc with -4294967295 for x, y or weight is refused, and that ordinary values still work.